The header comments across these modules have grown into long essays that restate what the code already says: weighting rules, failure message formats, transaction details. They are tiring to read and will drift from the code. Cut them down to a short statement of what each module is for and the points a caller must know.

Today the recipe-as-food header spends about a dozen lines on the composition: how each line is weighed (amount times the grams of one unit, a portion row's Amount of 0 counting as one measure), lines dropped when the food or portion row is missing, empty values counting as 0, zeros for an empty recipe, and the AppError failures. All of that belongs to the implementation and is spelled out there. If I repeat it in the header, every later change to those rules has to touch two places, or the header quietly goes wrong.

What a caller needs is short. It needs what the module is for, and I can tie that to the recipe editor's "&Add to foods". It also needs three facts. The composition reads stored lines, never the editing buffer. Sums are kept in single precision to match the food table. A recipe weighing 0 g reports weightless() so the caller can refuse it. I keep those and drop the rest. This is comment-only and changes no behaviour. I give the other module headers the same trim so the style stays consistent across the project.